Several render test files each define their own identical copy of a small SceneFrame application wrapper, which renders a scene through a camera. The duplicates can drift apart and clutter each test. I want one shared definition that all of these tests use, with rendering behaviour left unchanged.

Right now this particle system test defines SceneFrame inside an anonymous namespace. It is a WeApplication whose Init and Exit just return true and whose Render calls scene.Render(&camera) on the scene and camera references it holds. The lighting test has the same class word for word. The cloth test's copy differs only in that GetName returns "ClothFrame". This is plain copy-paste, and any change to how a test frame renders would have to be made in several places.

I'll move the class into a shared SceneFrame.h and include it next to render/GlFrameFixture.h in each test. I'm keeping it a simple header class rather than folding it into GlFrameFixture, because the fixtures only need a small application object and the class has no state beyond two references. The cloth test's name changes to "SceneFrame". I still need to check whether anything reads GetName. Since nothing else changes, the existing image comparisons should pass as they are.